On Wayland, global hotkeys registered through the GlobalShortcuts portal can end up bound without the application ever hearing the presses. The keys are then taken from every other application for nothing. If the app cannot receive activations, binding should fail visibly instead of going ahead silently. Preparing the portal a second time should not leave an earlier session behind.

Today `bind` calls `bus_.connect` for the portal's Activated signal and ignores the result, then goes on to CreateSession and binding. QtDBus matches the signal to the `activated(QDBusObjectPath, QString, qulonglong, QVariantMap)` slot by parameter type names. `registerTypes` registers `PortalShortcut` and `PortalShortcutList` with D-Bus but not `QDBusObjectPath` as a plain metatype. So the match can probably fail, and the connect returns false while the session still grabs the keys. My fix is to call `qRegisterMetaType<QDBusObjectPath>()` inside the one-time registration lambda, and to check the Activated connect, calling `fail("cannot listen for Activated")` and returning before any request is sent. I leave the ShortcutsChanged connect unchecked, since missing it only loses change notices, not the presses themselves.

In the caller, `usePortal` replaces `portal` with a new `GlobalShortcutsPortal` each time it runs. I will delete the old one first so two sessions never coexist. A test should show that the Activated connect succeeds once types are registered. It should also show that a failed connect reaches the failure path without sending CreateSession.